The file-import benchmark's main function sets up a lot of process state by hand. It initializes core globals, installs a message manager, a window list and accounting sheets, makes a temporary folder under /tmp, and later runs "rm -rf" through the shell to delete that folder. Other import benchmarks probably need the same setup. It should live in one shared place and clean up after itself, so each benchmark stays short and can't drift from the others.

Right now main() calls InitCoreGlobals and RegisterAccountingKinds itself. It installs a local MsgMgr, OneWindowList and ScriptedAccountingSheets through their Set… functions, and calls mkdtemp on "/tmp/orv-file-import-bench-XXXXXX". If mkdtemp fails it returns 1. At the end it builds an "rm -rf" command, runs it, and returns 0 if the shell call returns 0 and 1 otherwise. The order of setup matters, the temporary folder is only removed on the last line, and the exit code depends on a shell call.

I'll move all of this into an ImportBenchEnvironment object in a shared header. It takes the folder prefix, exposes folder, windows and messages, and probably removes the folder in its destructor. An empty folder means creation failed, and main still returns 1 in that case. Measure gets environment.windows, the per-run Clear(true) goes through environment.messages, and MeasureFilter gets environment.folder. main then returns 0 because cleanup is no longer its job.

The environment has to keep the same setup order. It must also reset or outlive the globals it installs, because the message manager, window list and sheets are registered by pointer. I still need to check how it removes the folder, and whether a failed removal should matter. Returning 0 means a failed removal no longer changes the exit code.

A check should confirm that the benchmark still prints the same ratio lines and leaves no folder behind in /tmp.